The log file's name comes in as narrow text in code page 936, like every other path the application handles. The tests, however, only ever give it a plain ASCII path, so nobody checks that a log under a Chinese folder name such as 导播 台 ends up in the right place on a UTF-8 file system. The log needs to land where its name says. When a name isn't valid text of the code page, no file should be written, and the console should say why. Otherwise a '?' put in place of the bad bytes could silently name some other file.

Today the Log fixture passes `path_` straight to `SetLogFile`, and `path_` is just `dir_.file("Tembrovale.log")`. The test treats the name as if it were already the file system's bytes, so it can't tell whether the logger converts from code page 936. Elsewhere in the project, uploads, the VLC player and the transcoder's push addresses are all being tested under the same rule: narrow text is GBK in, UTF-8 to the outside, and anything that isn't code-page text is refused. The log should match that.

I'll make the fixture create a folder named 导播 台 inside the temp directory. `path_` stays in UTF-8, because that is what the file system and the assertions reading the file use. `SetLogFile` gets `Utf8ToGbk(path_)`, so a log that does get written proves the conversion happened. `NoFileWithoutAFileName` then moves into that folder and checks that it stays empty.

I'm not going to test only the happy path with a GBK name. The dangerous edge is a byte that isn't valid GBK, such as a lone 0xFF. A lossy conversion would turn it into '?' and open a different file. So the new case passes the converted folder plus "/log\xFF.log" and captures stdout from before `SetLogFile`, since the refusal may be reported right there. It then checks three things. The console has "ERROR:log file refused: its name is not text of code page 936". The later INFO record still reaches the console. The folder stays empty.

Matching on `find` instead of an exact string leaves the prefix and the order of records free. The logger itself still has to do the conversion and the refusal. I'll need to check how it reports that refusal before any file is open.